The container header currently defines the inject status and result, the load report and the entry-data description. That makes them hard to reuse without pulling in the whole container. I want each of these value types available on its own so other code can include just what it needs, while behaviour stays exactly as it is.

Right now the container's header holds InjectStatus, InjectResult, LoadReport and EntryData inline, next to Holding and the container class. The implementation file defines LoadReport::message(), which builds the damage text plus the list of renamed entries and a " and %1 more" tail. Any code that only wants a LoadReport or an EntryData has to include the full container header, along with its FileSource and KeyedList dependencies. I'll move each type into its own header and have the container header include EntryData.h, InjectResult.h and LoadReport.h, so existing users still compile. This is better than forward declarations, because these are returned and stored by value.

The message() body has to move with LoadReport into its own source file. It uses tr(), so I need to check that this still resolves in the new file. It probably relies on a Q_DECLARE_TR_FUNCTIONS or a similar declaration. The build system has to list the new sources. No logic changes. A test should confirm that message() gives the same text for damage only, for renames only, and for more renamed entries than renamed holds.